On short documents, checkpoints grow far beyond the document they hold. Repeated notes on one page, with kill-and-restore cycles in between, grew a 135 KB document's checkpoint to about 1.3 MB. The history code promises that a state costs at most about twice the document written whole, but nothing enforces that for small files, and restores seem to let the allowance keep growing. A checkpoint should stay within roughly twice the whole-written document whatever happened before. The existing history test should check this size bound, not only the revision count.

Right now refreshBacking caps appending by revision count, maxAppendedRevisions, and by bytes. The byte cap is the whole write's length, or the appendedFloor of 1 MiB when the document is short. On a small file that floor dominates. Each append rewrites every annotation on the pages it touches, so a chain of notes on one page can pile up close to a megabyte over a 135 KB document. There is a second problem too. layers() sets baseLength to count_, the full length of the bytes. When those bytes are read back from a checkpoint they already include appended revisions, so each restore probably treats the grown file as the base and widens the allowance again.

I'll fix both. First I'll lower appendedFloor to 64 KiB, which is still enough for a note or two on a short document. I'm keeping a floor rather than dropping it, because without one the first note on a tiny file would always force a whole write. Second, scan will record where the first revision ends, just past the "%%EOF" that follows the first "startxref". When there is more than one startxref, baseLength becomes that offset. If no %%EOF follows, I fall back to the full size. A single-revision file keeps count_ as before.

The test change: the existing test restores across ten kill cycles. I'll make it add five notes to page 0 each cycle instead of one each on two pages, so appends pile onto the same page's annotations. After the notes, it records the largest checkpoint size. It also exports the session to a file to get the whole-write size. Then it expects the largest checkpoint to be at most twice that whole size plus 65,536, the floor. The revision-count expectation stays as it is. The comment above the test needs updating to state the new size bound.